Reading a topology from an XML file named by HWLOC_FORCE_XMLFILE or HWLOC_XMLFILE misbehaves when the name is not an ordinary file. A FIFO with no writer, or a terminal, leaves the program waiting forever. /dev/zero is read until the size limit trips. Only regular files should be accepted, and anything else should fail at once with a clear message. After the topology is read, both of these variables should hold exactly what they held before, whichever one was used. Silencing stderr around the read of this machine's topology must never leave stderr silenced afterwards.

Today `read_xml` opens the path with a plain blocking `open` and reads in 64 KiB chunks until end of file or until the text passes `most_xml`. That works for a regular file and badly for anything else. A FIFO blocks in `open` until some writer appears, and a terminal blocks in `read`. /dev/zero never reaches end of file, so the loop keeps appending until it passes 64 MiB and then reports "larger than 64 MiB: not a topology", which is true but misleading. A directory opens fine and then fails in `read`, so the user gets a "cannot read" error with an errno that says little.

My fix is to open with `O_NONBLOCK`, which makes opening a FIFO without a writer return at once, and then `fstat` the descriptor and refuse anything that `S_ISREG` rejects, with "is not a regular file". I stat the open descriptor rather than calling `stat` on the path first. That way a symlink to a regular file still works, and the check applies to the very file that is then read. On a regular file `O_NONBLOCK` makes no difference to reads, so the read loop can stay as it is. I'll tidy it into a plain `for (;;)` that retries on `EINTR`, records an error on any other negative result, and stops at end of file or past the size limit. The "variable path" prefix appears in every message, so I'll build it once as `where`.

The environment handling has a second problem. The `env` lambda returns the pointer that `getenv` gave. The code then calls `unsetenv` on both HWLOC_FORCE_XMLFILE and HWLOC_XMLFILE, and afterwards passes that same pointer to `setenv`. Depending on the libc, that pointer may no longer be valid once the variable is removed. Only the one variable the lambda chose is restored. If both were set, or if HWLOC_FORCE_XMLFILE was set but empty so that HWLOC_XMLFILE won, the other one is simply lost for the rest of the process. So the lambda will return a `std::string` copy, empty when the variable is absent. Separately, before unsetting, I'll record every one of the two variables that is present, with its value copied, and restore exactly those afterwards. The `empty()` checks replace the old pointer tests, and `c_str()` goes to hwloc. I need to make sure `<vector>` is actually available here, and `<sys/stat.h>` has to be added for `fstat`.

In `read_here`, stderr is pointed at /dev/null around `read()` so that hwloc's complaints about this machine stay quiet. If `dup(2)` fails but the open of /dev/null succeeds, the current code redirects stderr and then never restores it, because the restore depends on `saved`. I'll redirect only when both descriptors exist, and restore under the same condition. The loop that closes whichever descriptors opened stays the same.

There are edge cases to keep in mind. An `open` or `fstat` failure should still report "cannot read" with `strerror(errno)`. `fd` is closed whenever it is valid, including on the "not a regular file" path. A synthetic description still takes priority over XML, and the XML variables are still cleared and restored around `hwloc_topology_load` even in that case, since hwloc must not read the file again.

Tests should cover several cases. HWLOC_XMLFILE naming a FIFO with no writer must return promptly with the "is not a regular file" error, and so must /dev/zero and a directory. A symlink to a valid XML file must still load. With both HWLOC_FORCE_XMLFILE and HWLOC_XMLFILE set, and also with the forced one set to empty, both values must be unchanged after `read()`. An oversized regular file should still give the 64 MiB message.